Video frames whose rows carry padding, where the line stride is larger than the visible width times the bytes per pixel, are drawn wrongly by the player GL view. The padding leaks into the picture and rows shear. Frames should be drawn using only their visible pixels, and the image the view hands back should match. Decoders commonly pad rows, so this affects ordinary playback.

The view probably uploads the frame to its texture, and builds the QImage returned by getImage, as if the rows were tightly packed at width × 4 bytes. The real row length is linesize[0]. With a 50-pixel-wide BGRA frame aligned to 64 bytes, each row is longer than the 200 visible bytes, so the tail of each row would show up as extra pixels and every later row would shift. I need both paths to honour the stride. For the texture, I can tell GL the real row length in pixels (stride / 4) while uploading, or copy the rows into a packed buffer first. Setting the unpack row length avoids an extra copy, but it has to be reset afterwards. The QImage should be built with an explicit bytes-per-line, or copied row by row, so pixel (49,49) comes from the visible data and not from the padding.

The test fills each row's padding with opaque red and the visible 50 pixels with kColour. It asserts that padding really exists, then checks that the whole grabbed framebuffer is kColour and that getImage's last visible pixel is kColour, so any leaked padding fails it. Showing the widget and then grabbing may run initializeGL more than once. Guarding createResetButton so that it only runs when resetButton is not yet set keeps a second reset button from being created.